Saving a sheet as .xlsx fails when a font name is longer than 31 UTF-16 units, while the .xls keeps such a name cut to that length. The footer limit of 255 is counted in characters rather than UTF-16 units. A negative margin is quietly dropped instead of rejected. The two formats should accept the same sheets and fail on the same ones. The header should say exactly which content limits make a save fail, and what a page setup, or its absence, produces.

Today `Formats` keeps the file name only so it can throw `common::Failure` with `messages::kXlsxFormatLimitExceeded` when `biff::utf16Length` of a font name is over `kMaxFontNameLength`. The header also declares a `kMaxFooterLength` of 255 characters. That makes the .xlsx stricter than the .xls on font names and looser on footers full of characters beyond U+FFFF. libxlsxwriter counts characters and would leave a negative margin out without saying so. A sheet can therefore save in one format and fail in the other.

I'll match the .xls instead of adding yet another rule. In `setFont` I convert the name to UTF-16 with `biff::utf8ToUtf16` and keep the first 31 units. If the last unit kept is a high surrogate, I drop it so a character beyond U+FFFF is never split. Then I convert back before escaping. With the throw gone, `Formats` no longer needs the name. For the page setup I add one check that compares the footer's UTF-16 length with `biff::kMaxHeaderFooterLength`. It also requires every margin to be at least 0 and below `biff::kMarginLimit`. That way the .xlsx uses the .xls's own constants and does not keep a copy of its own, so `kMaxFooterLength` goes. The header comment has to state these limits, A4 paper and repeated title rows, and the default margins for a sheet without a page setup.

Tests should pin the cut at the edge, for example 30 CJK characters followed by an emoji and one more character. The expected name must leave the emoji out whole. The expected content should compute each font name the way a reader gives it back. The content-limit cases need a margin field, with out-of-range margins failing and leaving the older file, as the .xls does.